The update server turns away real clients when it is busy. Once it reaches its total connection cap or the per-address cap, every new connection is closed unread, even if the slots are held by peers that connected and never asked anything. An IPv6 peer can also spread over many addresses of its network to get around the per-address cap. Peers that repeat "updated"/"NOT updated" reports can fill the log. I want a client that actually sends a request to get served rather than refused, and silent peers not to hold places for long. The kernel should not queue more for a slow reader than a bounded send buffer, and each peer's network should only be able to add so many log lines.

Today CListenSocket keeps a plain connectionCount_ and a perAddress_ map keyed by the exact peer address text. In incomingConnection, if either count is at its cap, the new connection gets closeNow before anything is read. A client's place is only given back when its CClientSocket is destroyed, which for a silent peer means waiting out the idle limit. So anyone who opens connections and sends nothing fills the server, and every later client is refused even though it would have asked. On IPv6 the per-address key is the full address, so one host with a /64 counts as many peers. The Done and Fail replies call host_.log directly, with no limit on how often.

I'll track connections in an ordered map of slots keyed by an increasing id, with the group, the accept time from the host clock and whether the connection is still waiting for its request. CClientSocket emits requestReceived on the first read, and onRequest clears the waiting flag. When a group or the whole server is at its cap, evictOldestWaiting drops the oldest connection that has not asked yet. For the group cap it looks only within that group. It skips any connection whose descriptor already has bytes waiting, because that request has arrived and should be served. Refusing new connections is what the code does now, and that is the very problem. Evicting waiting connections keeps the slots for peers that actually talk. If nothing can be evicted under the whole-server cap, I still serve the new connection, one beyond the cap. Then I stop accepting, so later clients wait in the listen backlog rather than being closed. Pausing alone does not stop the current round of accepts, so setAccepting also sets the maximum of pending connections to 0. Resuming respects acceptFailing_, so it does not undo the descriptor-shortage pause.

A coarse sweep timer drops waiting connections older than a new requestLimit, which is shorter than the idle limit. Since ids follow accept order, the sweep can stop at the first waiting slot that is still young. It runs on each accept as well, and it stops itself once nothing is waiting and no log minute is running. The peer group is the address, except that real IPv6 addresses are cut to their /64. IPv4-mapped ones stay as they are. Log lines go through a PeerLineLimit keyed by that group and driven by the host's clock, so UpdateServerHost needs a clock() and the test host gets a TestClock. Dropped connections go through a new drop(), which sets reset-on-close before closeNow so a silent or evicted peer does not sit in a graceful close. The idle and lifetime timers use drop too. Each accepted socket gets a bounded SendBufferSizeSocketOption.

Some ordering matters. Eviction and the sweep call release(id) before drop. That way the slot is gone at once, and the later destroyed signal finds nothing to release. The destructor clears slots_ before deleting the children, so their destroyed handlers do not touch counts that are going away. When the last waiting connection gets its request while the server is at the cap, nothing is left to evict, so accepting stops there as well.

Other pieces have to change together. ServerTiming needs requestLimit, sweepEvery and sendBuffer. The header needs the Slot type, the slot map, waitingCount_, nextSlot_, full_, sweep_, lines_ and kMaxPending. I also need platform helpers for bytesWaiting and resetOnClose, the line limiter itself, and probably a connectionCount() that reports the slot count.

Tests should pin down a few things. Thirty clients against a cap of ten all get their state reply, the number held never goes above eleven, and the total time stays well under serving them one by one. The kernel's output queue for a non-reading client stays within the doubled send buffer. I'd also add cases for eviction of waiting peers, the /64 grouping and the rate-limited log lines.